When a --dict JSON value is a whole number above the largest signed 64-bit integer, it quietly becomes a negative number in the dictionary. Such a value should instead be refused with a usage error that names the key and shows the value. A wrong silent value is worse than a clear refusal.

DictionaryFromJson walks the parsed JSON object and maps each value to a com::Variant. Booleans and null are handled first. Then any value for which is_number_integer() holds is read with get<int64_t>(). The JSON library flags a positive number that does not fit a signed type as unsigned, but it still counts as an integer. So a number between INT64_MAX+1 and UINT64_MAX passes that check, and the int64_t read wraps it to a negative value. I add a branch before the integer branch. It fires when is_number_unsigned() holds and get<uint64_t>() exceeds INT64_MAX, and it throws UsageError naming the key with value.dump(). The check needs <cstdint> for INT64_MAX.

I refuse the value rather than fall through to a double. Silently rounding a large whole number is another quiet distortion. Exactly INT64_MAX must still be accepted, and negative integers are not unsigned, so they keep the current path. Tests should cover INT64_MAX, which is accepted, INT64_MAX+1, which is refused, and 18446744073709551615.